Opening, saving and closing a document is scattered across the main window's file commands. Each command calls the lock keeper, the recovery keeper, Find all, the trees and the outside watch one by one, in its own order. The tool's readers and the windows do not go through one path, so a caller can forget a safety step or run the steps in the wrong order. The work of keeping a document safe should live in one place that every reader and writer uses. The main window should only follow that document: its trees, caption, actions and recent files.

Today TffMain::LoadFile does the safety work inline. It asks DocumentLock().BeforeOpen and handles Cancel by loading a new document when none is open. It tells RecoveryKeeper to let go through DocumentClosing, resets ffFindAll and detaches the TreeHost. It then either runs the Load callback or LoadDocument, sets AllData->ReadOnly from the lock answer and clears the file name and stamp for a new document. It logs the LoadReport findings and rebuilds the trees. CheckSave reads AllData directly. Because every step is a direct call from the window, any other reader of a file repeats this logic or skips it, and the order is only as good as each caller.

I am moving this into a document session that owns the notes, the file binding, the lock, the versions and the outside watch, and runs open and save in one fixed order. The window becomes an IQVSessionObserver. SessionClosing detaches the trees, SessionOpened sets the root, caption, actions and recent files, and SessionSaved updates after a save. TRecoveryKeeper becomes an observer the same way, and ProgramClosing folds into SessionClosing. I prefer observers to keeping direct calls from LoadFile because the session also serves the tool, which has no window to call the keepers.

LoadFile now builds a TQVOpenRequest, and the Load callback becomes Fill, which takes the session so a restore can call the session's LoadDocument. The user's answers go through a new questions object that the window owns in FQuestions. CheckSave asks Session().Modified() and Session().Data(). A file that does not open should be reported and a new document shown. Tests should cover that an AsNew open has no file name and takes no lock. They should also check that observers hear Closing before Opened, that a vetoed save writes nothing, and that a recovery restore arrives modified and bound to its file.